The calendar control's test fixture still configures things that no remaining test looks at. It gives marked dates their own font and sets a colour for days of other months, and it keeps a constant for that colour. The picture tests that once checked marked Saturdays and the selection fill have been cut down to a single test of a failing mark lookup, so this setup now only adds noise. The helper that checks today's frame is also wordier than it needs to be. I want the fixture trimmed to what the tests rely on, and the frame check kept equally strict but shorter.

The fixture creates the control with a date font in kDate and a background in kBackground. It also calls SetMarkedDateFont and SetOtherMonthColour with kOtherMonth. The calendar control test that is left sets a mark callback that always throws. It then expects the 19th to be drawn in kDate, expects nothing selected to be filled, and expects today to be framed with kBackground inside. None of that depends on the marked-date font or the other-month colour. So I can drop both calls and the kOtherMonth constant. Before I remove the constant, I will search the project for any other use of it. The date-font call stays, because kDate is the colour the remaining checks count.

ExpectFramed currently stores the frame width and height in locals and makes four checks. The top row must be fully kTodayFrame. The left column and the right column must each be fully kTodayFrame. The bottom row must be more than half kTodayFrame, because day numbers may draw over it. I will fold the two side checks into one: the two column counts together must equal twice the height. Each column is one pixel wide and as tall as the frame, so neither count can exceed the height. The sum can only reach twice the height if both sides are complete, so the condition is no weaker. The cost is that a failure no longer says which side is broken. I accept that for a helper this small, and it lets the locals go. I will leave the top-row and bottom-row checks as they are.

The calendar window test, which frames today while today is selected and marked, calls an ExpectFramed of its own file, not this helper. Its expectations cannot change, since it does not use this helper.